Two bench programs each define their own identical settings class for the exchange (20 receive passes, Modbus checking off). Because the definitions are copied, they can drift apart and the benches would then measure under different conditions. The benches should share a single definition so their numbers stay comparable.

This bench file has a local `Settings` class derived from `link::ExchangeSettings`. Its `ReceivePasses()` returns 20 and its `ModbusChecked()` returns false. `SettingsRows` builds a `session::Session` with it. The watch bench has the same class, with a comment saying the fast exchange the watch uses looks at neither value. It uses that class in `PacedCycleRows`, `WindowRows` and `MemoryRow`. Anyone who tunes one copy silently changes what only one bench measures.

I'll move the class into one bench header, `bench/fixed_settings.h`, as `FixedSettings`, and delete both local copies. I'm using a name other than `Settings` because a bare `Settings` in a shared header would be too generic. The values must stay exactly 20 and false, and its namespace has to match how these files refer to it unqualified. The watch file's comment should probably move with the class. No new test is needed, since both benches should still build and print the same rows under the same settings. Other benches may carry the same copy, which is worth a grep.